The window-bounds helpers that capture and restore a window's position and size sit inside the main window's own "look" code. Other windows also need to save and restore their geometry, and they cannot reuse these helpers without reaching into main-window internals. The helpers should live in shared UI code that any window can use. The main window's saved layout must keep behaving exactly as it does now.

Right now the main window's layout code includes mainwin/look/WindowBounds.h. CaptureWindowLayout calls look::CaptureWindowBounds and copies left, top, width and height into MainLeft, MainTop, MainWidth and MainHeight. ApplyWindowLayout passes those four fields back through look::ApplyWindowBounds before it sets the Splitter2 sizes and the status panel width. Because we are inside hx::mainwin, the unqualified look resolves to the mainwin-local namespace. That is exactly what ties the helper to this one window. I am moving WindowBounds and its two functions into a uishared::look namespace with its header at uishared/look/WindowBounds.h. This file then spells out uishared::look explicitly, so the reference cannot quietly bind to a leftover mainwin::look. I am keeping the names and the aggregate form {left, top, width, height} unchanged so call sites only need new qualification. I am not keeping a forwarding alias in mainwin, because that would leave two homes for the same thing.

The include moves below ui_TFrmMain.h so the includes stay in sorted order. Other parts of the project still need a look: any other includes of the old header, the build lists for the moved source, and other callers under mainwin::look. Behaviour should not change. A round-trip test should check that a window's captured bounds, once applied again, give back the same geometry, and that the splitter and column values are untouched.